Formatting numbers with a fixed count of decimals is slow when done in bulk, because every call computes its power-of-ten scale from scratch through a general math routine. It should be cheaper without changing any formatted output, including the existing halves-round-away-from-zero behaviour.

Right now number_text turns decimals into a scale with std::pow(10.0, decimals) on every call. It then multiplies fabs(n) by that scale, rounds half away from zero with a small relative nudge, and only does this while the scaled value stays below 1e17. The exponent is always a small whole number, so the general pow call is wasted work in a hot formatting path. Every power of ten from 10^0 to 10^15 is exactly representable as a double, so a static constexpr table of those sixteen values gives bit-identical scales. I prefer a table to a loop that multiplies by ten because it is one indexed load and leaves no doubt about accumulated error.

The catch is that the table only covers decimals from 0 to 15. Negative or larger values would read past its ends, whereas pow quietly coped. I still need to check that callers, or an earlier check in this function, keep decimals within that range, and add a guard if they do not. Tests should confirm that output is unchanged for every decimals value from 0 to 15, that 1.005 still rounds to 1.01, and that negative numbers and non-finite input, which becomes width asterisks, behave as before.